The physics benchmarks claim to measure a settled scene, but they do not. The pile of boxes is stacked about ten high, and at the game's long step such towers topple into a heap that keeps moving. The settle phase is also far too short for the scene to come to rest. So the "settled" and "flung" numbers are really measuring a scene still in motion. I want the benchmarks to build a pile that can actually come to rest and give it enough steps to do so. They should also state the cost goals they check, and the flung case should report how many bodies end up awake.

Today BuildScene lays the boxes out with `columns = std::max(50, boxes / 10)`. With the default 500 boxes that makes 50 columns ten rows high, and every pile of 500 boxes or more is roughly ten boxes tall. Every benchmark that needs a resting scene then calls StepScene with 150 steps: BM_StepSettledScene, BM_StepSettledSceneNeverSleeping, BM_StepOneChainFlung (through MeasureFlung) and MeasureSegments. After that they assume the world is quiet.

That assumption fails, for two reasons. The world is gaining rest detection: it watches poses over a window of steps and sleeps groups of bodies that stay still to within fractions of a pixel, since Box2D's own tolerances never trip at this step. But a ten-high tower does not settle at the game's long step. It topples, and the heap it leaves keeps creeping visibly, so it never satisfies any rest test, new or old. And 150 steps is not long enough for even a stable pile to settle and then pass a full rest window. The settled benchmark therefore times a scene that is mostly awake, and the flung benchmarks measure one chain disturbing an already restless pile.

One option is to lengthen the settle phase and keep the tall towers. That does not help, because the heap never stops. Another is to loosen the rest thresholds until the towers count as resting, but that would distort the world to suit a benchmark. Instead I make the pile two rows high (a kRows constant) and let the row length grow with the count: `std::max(1, boxes / kRows)`. Piles of every size then have the same shape, which matters because the settled benchmark is meant to show the step growing linearly with body count. halfWidth already scales with columns, so the pit widens with the rows. The rows become much longer (250 columns at the default), so the pit's extent changes, and the world box of ±4096 should still hold it comfortably. The comment on BuildScene must describe the new layout and say why towers were dropped.

The settle length becomes a single constant, kSettleSteps = 900, used by all four call sites. It reads as time for the scene to come to rest, and it leaves room for the rest window to fill once motion stops. One shared constant keeps the settled, flung and segment benchmarks all starting from the same kind of scene. BM_StepAllChainsFlung and the falling-scene benchmark may use their own counts; I leave those as they are.

MeasureFlung should also show whether the pile went back to sleep around the flung chain. While timing is paused after each iteration, I add CountAwake of the world to a running total. I then report it as an awake_bodies counter averaged over state.iterations(). Doing this inside the paused region keeps the count out of the measured time, and it must happen before scene.world.reset() destroys the world.

The file header should state the goals the numbers are judged against. A settled scene should be asleep with a step of at most 0.3 ms, growing linearly with its bodies. One flung chain should cost at most twice the settled step. A run should confirm three things. The settled scene reports almost no awake bodies at each size. The never-sleeping variant stays clearly more expensive. The flung case's awake_bodies stays near the chain and the bodies it hits, not the whole pile.